On PostgreSQL, a new-record entry holds its code with an advisory lock that ends with the connection. If the server restarts or the backend is ended, the lock disappears while the program that held the code is still running. Another program then treats that entry's line and attachment rows as leftovers of a crash. It can delete them or take the same code. What is wanted: a program that is still running keeps its code and its rows. The clerk who enters that code in another program is told it is in use and is offered the next free code. When the code was taken in the meantime, the confirm writes nothing and the clerk is asked to pick another code.

Today a held key lives only as a lock. On PostgreSQL that is an advisory lock of the connection, and on SQLite it is a lock file that is stale once its process is gone. When Reservar takes a key, whatever the line and attachment tables hold under it is treated as what an interrupted entry left, and it is removed. The flaw is that on PostgreSQL "the lock is gone" does not mean "the program ended", because a lost connection frees the lock while the program goes on. So a live entry's rows can be swept away, or its code reused.

I want a second sign that survives the connection: a row per held code in RESERCOD that names this program's run. A timer refreshes its time stamp while the program lives. Another program judges that row by its age. If it was refreshed lately, the code belongs to a live entry, so its rows stay and the reservation is refused without a message. I expose that refusal as EnUso so the caller can warn the clerk itself and propose a code from SiguienteClaveLibre, which looks past both the given code and the master's highest, up to a maximum. That function returns null when no code is free, and then the warning carries no proposal.

Before anything is written under a held code, ReservaVigente checks three things. The master must have no row with the code, the lock must be taken again after a reconnection, and the RESERCOD row must still be ours. On SQLite the check probably reduces to the master. Tests should cover two cases. First, a lost-and-taken code on both engines: the confirm stores nothing, and the record stays in insert state. Second, the existing crash test has to age RESERCOD rows so that its leftovers are still cleaned.